Several source files, including the pack transfer planner, the disk copy and replacement code, the updater and the fault-sweep test, do not follow the project's layout rules. Some lines run past the column limit. Others are split even though they would fit on one line. This makes diffs noisy and reviews harder, and it means any later run of the formatter would mix layout churn into real changes. These files should be brought into line with the configured style in one pass. Nothing the code does should change.

The code is correct but its layout is inconsistent. In the planner, `BlocksFor` is a one-line function body that runs past the limit. The damaged-directory checks in `TakeSlot` and `PlanFile` put the condition and the `Obstacle` call on one overlong line, as does the `Room{...}` assignment in `PlanTransfer`. Elsewhere the opposite happens. `IsFolderMember` is spread over four lines even though it fits on one. The "is gone" loop in the fault-sweep test is split when one line would do. The drift probably comes from hand edits made without the formatter.

I will rely on the project's formatter settings rather than wrap lines by hand, so that one mechanical run decides every case. The alternative the code suggests is to raise the column limit until the long lines fit. That would only make the hand-split lines look more wrong, and it would reshape the rest of the tree. Under the existing rules, short functions collapse onto one line when they fit, and they expand into a braced body when they do not. That is why `BlocksFor` grows while `IsFolderMember` shrinks.

Long `snprintf` calls, the `Note` call and `SCOPED_TRACE` concatenations get rebroken at the formatter's preferred points. I have to check that no string literal is altered along the way. Adjacent literals in the `Note` message must stay adjacent, and the format strings and their arguments must stay in the same order.

Nothing in behaviour changes, so no new test is needed. What must hold is that the build succeeds and the existing suite passes unchanged, the fault sweep in particular. A formatting check in CI would pin this down, so the files do not drift again. Other files that the formatter touches should be included in the same pass so the tree ends up uniform.